The entity decoder now works through long texts block by block, but the fuzz target only checks it on the whole text at once. The cuts between blocks never get fuzzed. Neither does the state left when a yield throws between blocks. The fuzzer should also check block-wise decoding against the reference, with small blocks, so that short fuzz inputs reach many cuts.

Right now the fuzz target builds an input, runs the reference and the real decoder with a yield that stops at `stopAt`, and aborts if the text or the number of yield calls differs. With blocks of kEntityBlockUnits (1 << 16), fuzz inputs almost never get long enough to be cut. So canCutBefore and the rebuilding after a throwing yield go unchecked. ApplyEntityTableInBlocks takes a block size, and tests are meant to use small ones. I'll run a second pass through the same `run` helper with that function, wrapped in a lambda that matches the signature the helper already takes. That means a std::function yield, hence the new include. The result must equal `expected`, and `calls` must equal `expectedCalls`.

I need a block size that varies without taking more bytes from the input. 1 + input.size() % 32 gives sizes from 1 to 32 and never zero, and it depends on the length the fuzzer already controls. The failure message should print the block size so a crash can be reproduced. The header comment at the top of the file also needs a sentence saying this.